The synthetic filled-in scans cannot show a decimal answer. Today every written answer is drawn as the whole number in its value, so a product such as 3.75 appears as "375" with no decimal point anywhere. That gives the reader, and its tests, nothing realistic to work on now that it has to tell a correctly placed point apart from a misplaced or missing one. Decimal answers in these scans should be written out with their digits and a pencilled point in the right place, the way a pupil would write them.

At the moment `FilledScan` writes each answer by passing `std::to_string(answers[k]->Value)` to `WriteInCells`. A decimal answer keeps its digits in `Value` and the count of digits after the point in `Places`, so the scan shows the bare integer. Nothing is drawn on the grid line where the point belongs, so a scan of a correct 3.75 looks exactly like one where the pupil left the point out.

I'll get the digit string from `DecimalDigits(Value, Places)` so that it matches what the answer model calls the answer's digits. That way any padding needed for small values, such as leading zeros, is handled in one place and not guessed here. When `Places > 0` I'll draw the point as its own small step, with no point character going through the handwriting glyphs. The answer cells are a fixed grid, and the point sits on the line between two cells rather than inside one, so it can't be written as a digit. It goes at `Right - places * Width`, near the foot of the row, as a filled dark ellipse. Its position, height and size vary slightly from the shared `random` so the dots look handwritten and also exercise the reader's tolerance. I'll save and restore the painter so that antialiasing and the brush don't leak into later drawing. Whole-number answers with `Places == 0` should come out as before apart from whatever `DecimalDigits` yields, which probably matches `to_string`. The remainder path stays as it is.

Tests should check that a scan of a decimal answer reads back with the right number of places, and that the dot lands on the intended cell line and not in a cell.